When a message holds a PGP block that was cut short, the main window still offers Decrypt: the toolbar button and both popup menus. Decrypting such a message can only fail, and the message window already refuses it. Decrypt should be offered only when a whole PGP block is present. Reply and Copy Message should stay unavailable for such a message, as for any encrypted one.

Today `AvailableCommands` treats a row as decryptable whenever `one && v.selectedNeedDecryption`. `popup2Decrypt` follows `messagePaneNeedsDecryption`. Copy Message and both Reply entries are defined as the negation of the Decrypt flag. A truncated block still counts as needing decryption, so Decrypt lights up for it. If I only tightened the Decrypt condition, Reply and Copy Message would wrongly switch on, because they are tied to Decrypt. So I am splitting two facts apart. A whole-block flag (`selectedWholeBlock`, `messagePaneWholeBlock`, from `GPGIsPGPMessage`) drives Decrypt. The existing needs-decryption flags drive Copy Message and the two Reply entries. `CurrentView` and `OnRowsSelected` have to fill in and use the new check too. `AnySelectedNeedsDecryption` becomes a predicate-taking `AnySelected` so both checks share the loop.

In the state table, the existing single-encrypted-message case must now also set both whole-block fields. Otherwise its expected Decrypt entries would fail. I am also adding a case for one selected row in the Message pane with a cut-off block: needs decryption, no whole block, nothing running. That case should pin down that no Decrypt appears anywhere, and neither do `popup1Reply`, `popup2Reply` or `copyMsgBtn`. Delete, fewer headers, Get Mail, Open and Select All stay available.